Reading the protection key file can end the client. When a damaged disk reports the key file as enormous, a terabyte for instance, reading it asks for a buffer of that size. A key has a small fixed size, so nothing larger can be a key. Reading it should stop there, and an oversized key file should be treated the same way as any other key file that is present but holds no key: as damaged. That applies to fetching the key, creating it when another writer got there first, unsealing values, and the damaged-key check.

Every reader of the key file here calls `read_file(key_file)` and then asks `holds_a_key`, which wants a value of exactly `crypto_secretbox_KEYBYTES`. Those readers are `create_key` after an `EEXIST`, `user_key`, `unprotect` and `protection_key_damaged`. `read_file` now takes a bound and refuses a file past it with `FileError::too_large` before allocating anything. Without an argument, though, the bound is `kMostFileBytes`, which is one gibibyte. That is still a huge allocation to make for a key. Worse, the `too_large` error would fall into the error branch, not the "present but no key" branch. `protection_key_damaged` only reports damage when the read succeeded, so an oversized file would not count as damaged. `user_key` would also probably miss the path where it sets the bad file aside.

I plan to add one small helper in this file, `read_key_file`. It reads with the bound set to the key's own size and turns a `too_large` error into an empty string. The four callers then switch to it. An empty string is a successful read that fails `holds_a_key`, which is exactly the damaged case. So a file longer than a key follows the same path as an empty or short file: `user_key` keeps it aside, `create_key` reports "protection key file is damaged", and `unprotect` reports "no protection key". Missing and unreadable files still return their own errors unchanged. Handling `too_large` at each call site would repeat the same rule four times, and the sites could drift apart.

There are three edge cases. A file of exactly the key size still reads as a key. A file one byte longer becomes too_large, but it was never a key anyway. An empty file stays damaged.

Tests should cover a sparse key file far past the bound. For that file, `protection_key_damaged` should be true, `unprotect` should fail with no key, `user_key` should set the file aside and produce a fresh key, and no large allocation should happen. A valid key file should keep working as before.